When another program changes the open bookmark file, Save overwrites it silently, and the other program's edits are lost without warning. Save should first ask whether to overwrite the file, with No as the default. The document's own earlier saves must not trigger the question.

The dialogs interface can open a file, save a file, ask about saving changes and choose a folder. It has no plain yes/no question. So the app cannot ask before overwriting a file that changed on disk. I am adding AskYesNo to the interface. QtFileDialogs implements it with a message box whose default button is No, so a hasty Enter replaces nothing. The app's OverwriteChangedFile calls it with the text from changedOnDiskQuestion. I add it to the existing dialogs interface rather than to the UI's MessageBox, because this way tests can answer it. Detecting the change on disk is probably handled elsewhere and still needs a look.

The scripted test double in this header needs the override, a queue of answers and a log of questions. An empty queue answers No, which is the safe default. The test should check several things. Repeated saves of the app's own writes ask nothing. After an outside edit, a No keeps their content and leaves the caption marked modified. A Yes writes our content and clears the mark. A save after that does not ask again, and no error messages appear.